Every decoded attachment is written to the scratch directory, even when nothing ever opens that file. With many or large attachments, this disk traffic is wasted work. Attachments should stay in memory and reach disk only when something reads them by path, such as an external converter or a user script.

Everything visible must behave as before:
- PDF, zip and Office attachments still convert.
- Attachment sizes are still reported.
- Forwarded messages still yield their text.
- Scripts can still open attachment files and the output files written so far.

Today `ConvertAttachmentText` works out the kind with `KindOfAttachment(path, text, type)` and then calls `ConvertAttachmentApart(path, kind)`, which reads the file by its path. `AttachmentSize` gets its number from `stat` on the path. Both assume the decoded attachment already sits on disk. Once the scratch layer holds decoded attachments in memory, `stat` fails and the size comes back empty, and any converter that opens the path finds nothing. Scripts are worse off still: they run in a process of their own and can only see real files.

Writing everything back out before conversion would throw away the whole gain, so I decide per attachment. I check the first 1024 bytes of `text`:
- "%PDF-" anywhere in that head,
- a zip local-header signature at the start,
- the OLE2 signature at the start.

If any of these match, I write that one file with `WriteKeptScratchFile`. This has to happen before `KindOfAttachment`, because looking inside a zip also goes by the path. `WriteKeptScratchFile` returns 0 for a path that is not kept, so calling it on a file already on disk does no harm. I ignore its return value. If the write fails, the converter simply finds no file, and the attachment probably ends up unconverted rather than stopping the run.

A forwarded message needs no file at all. I turn it into text with `ForwardedMessageText` from the bytes in hand and return true before the path-based converter is ever reached. For `AttachmentSize`, I ask `KeptScratchFile` first and return the length of the kept content. Only when the file is not held in memory do I fall back to `stat`.

Before `DoScripts`, I call `WriteKeptScratchFiles` so every attachment a script might open is on disk. I also call `FlushOutput(run, &message)`, because a script may read the output files and the gathered lines must already be there. In passing, `AsStored` switches to `UseQuotesRef`, matching the reference accessors now used in the output-line code; the comparison stays the same.

Tests should cover:
- a kept PDF, zip and OLE2 attachment each converting as before;
- a plain-text attachment staying in memory;
- the size reported for a kept attachment matching its byte count;
- a forwarded message giving its text;
- a script able to read an attachment's path and the output lines written so far.